This build adds tables describing each item's facts (format, tags, streams and the files served beside it). People already running the server have libraries written at schema version 1, before those tables existed. Opening such a library has to bring it up to the current schema in place. Every existing object and resource row must be kept exactly as it was, and the library must then behave like a fresh one. If an upgrade step cannot be applied, the database has to be left exactly as it was, still at version 1, and the library must not open half-upgraded.

The schema is described as a list of `SchemaStep`s keyed by version. Version 1 covers ObjectInfo, ResInfo, the root containers and the indexes. The new step 3 creates ItemFacts, ItemStreams and ItemFiles with their indexes, and `AddItem` now writes facts rows inside the same transaction as the object rows. A test named OlderDatabasesAreUpgradedInPlaceAndNewerOnesLeftAlone already covers the version logic in general. Nothing yet shows that a database actually written by the old server survives the jump to version 3. Nothing shows that a step which breaks halfway is undone either.

I want a real database made by the pre-facts server as the fixture, not one produced by the current code and then relabelled as version 1. Only a file from the old server carries its exact column layout, its default values and whatever it left in the rows. It should hold a realistic mix of content: an MP3 with cover art, a 1024x768 JPEG and an H.264 MP4, each with its thumbnail. That gives seven ObjectInfo rows and six ResInfo rows. The test snapshots both tables before opening the database. After `InitDB` it checks four things: they are byte-for-byte equal, `schema_version()` reports 3, `object_count()` reports 7, and the three new tables exist and are empty. Facts for old items are not invented during the upgrade.

After the upgrade the library must keep working. I add a fresh MP3 and then remove two items. One is probably the new item: I expect it to receive ObjectID 7 as the next id after the fixture's rows, but I still need to confirm how ids are assigned. The other is ObjectID 4 from the fixture. Removing the new item has to clear its ItemStreams rows, so the delete path must reach the facts tables as well. Closing and reopening should leave user_version at 3. ObjectInfo should equal the original snapshot minus the row for ObjectID 4. Running sqlite3's integrity_check on the file should report ok.

The failure case needs a step that genuinely fails partway, not one stubbed to fail. The step uses CREATE TABLE IF NOT EXISTS, so a view named ItemStreams makes the table statement a silent no-op. The following CREATE INDEX on ItemStreams then fails, because an index cannot be created on a view. That failure comes after ItemFacts has already been created within the same step. So the test can check all of the following: `InitDB` returns false, user_version is still 1, no ItemFacts entry remains in sqlite_master, and ObjectInfo still holds seven rows. If the upgrade runner does not already wrap each step and its user_version bump in one transaction, that needs fixing. A partial step must never persist.

A few supporting pieces still need a look. The test build must define `DMS_SOURCE_DIR` so the fixture can be found from the source tree. `CopyFile`, `Sql` and `One` should already exist in the test fixture. `libtest::Run` relies on the sqlite3 command-line tool being available wherever the tests run.

Together, the two tests pin down the promises that matter to existing users. An old library opens with its rows untouched and reaches the current version in one pass. It then accepts additions and removals across the new tables. A broken upgrade leaves the file exactly at its old version rather than stranded between two versions.